Several page views repeat the same code to bring buttons, read-outs and line edits up to date, including the rule that an edit's text is not rewritten while the user types. This should live in one shared place, so every view renders these controls the same way and the copies cannot drift apart.

Today the shared helper RenderValueControl covers sliders, combo boxes and check boxes. Each view then handles the rest on its own. CSoundPageView, CZoneSetupView, CPageView and CSourceView each set a QPushButton's text from the caption and a QLabel's text from control.text. CPageView and CSourceView also each hold their own QLineEdit branch that calls setText only when the text differs, because rewriting identical text would move the cursor mid-typing. That guard is exactly the kind of detail one copy loses. I'll move the button, read-out and edit cases into the helper. Since it will no longer be only about value controls, I'll rename it RenderCommonControl and update the header comment. The helper's file will then need the QPushButton and QLineEdit includes.

Each caller keeps its own switch and sends these kinds to the helper, rather than the helper taking over lists and radios, which differ per view. CZoneSetupView groups kEdit with kList in a case that continues past what I have in front of me, so I'll check what that branch does before routing its edits to the helper. The helper's default branch must still be fine for the kinds it doesn't handle. A test should show three things: typing in an edit whose model text already matches keeps the cursor where it is, buttons show the caption, and read-outs show control.text.